When exporting a stored log to a file, running out of disk space partway through leaves a truncated stub where the user's older file of that name used to be. The export should report the failure and leave any existing file untouched. Writing to devices such as /dev/full should still work and still fail correctly.

Right now DatabaseManager::exportLogFile opens the target with QFile using WriteOnly|Truncate|Text, writes the uncompressed blob, and checks both the byte count and the close error. That does report a full disk as a failure. The problem is that the truncate has already wiped the old file by then. The project already has FileReplacer, which writes to a temporary file, syncs it, and renames it over the target only on commit, removing the temporary on failure. So I'll open a FileReplacer and return true only if the write length equals bytes.size() and commit() succeeds. The Text flag goes away; the write stays binary.

The existing "full disk" test row targets /dev/full. FileReplacer has to write a device or pipe directly instead of renaming over it, tolerate fsync failing with EINVAL or EROFS in that case, and refuse a folder. That is handled alongside this change. Tests should cover three things. First, an older out.log is kept byte for byte when a file size limit stops the write. Second, an export over an older file succeeds. Third, /dev/full still returns false.